Across the test suites, fixture files get written with hand-rolled QFile open/write/close sequences, each done a little differently. Some ignore a failed write, some lose a short write, some don't create missing directories, and some return the path even when nothing was written. A test can then go on to exercise a missing or truncated fixture and fail confusingly, or pass for the wrong reason. Every test should write its fixtures the same way, and any failure should surface right where the file is written.

In the form-loading tests here, each fixture is built by opening a QFile for writing, calling write, and closing it. Only the open is checked with QVERIFY, so a short or failed write goes unnoticed until ReadForm behaves strangely. The object is kept around only to pass fileName() on to ReadForm. Other suites repeat the same steps with their own variations. One has a local Write helper that ignores the write result. Another creates parent directories by hand before writing the registry file. I want one shared helper in the test environment namespace, test::WriteFile(path, bytes), that returns success. Callers can then wrap it in QVERIFY, or use it to decide what to return.

In this file, both the good form and the malformed one (the raw bytes with \xA0 separators) become a QString path written through test::WriteFile. ReadForm takes that path directly instead of form.fileName() or bad.fileName(). The behaviour each test checks stays the same: the status bar keeps its height and has two labels after loading the good form, and for the bad one the "Error loading form." box appears and the design is left unchanged. The helper probably has to create missing directories, since the registry writer drops its own mkpath. It should also count a short write as a failure. Its own test should pin down that a file in an unwritable place returns false.